When a client creates a stream, the new stream is registered only after the createStream answer has been handed back to the caller. A server that sends messages on the new stream right after its "_result" (for example onStatus) can have them dispatched before the stream exists, so they fail or are dropped. The stream should be registered before anything that follows on it is handled.

Today ClientConn::CreateStream calls control_->CreateStream, which waits on the transaction. It then calls conn_->streams().Create(r->StreamID) on the caller's thread. By then the read task may already have dispatched the next incoming message, and a message on that stream id finds nothing registered. The fix has to move registration onto the read task, at the moment the answer arrives. So I am giving Request an optional on_answer callback, stored on the Transaction before the command is written. AnswerSignal::Reply then runs onAnswer after filling in the answer fields and before setting `done`. For createStream the callback decodes the "_result" body and creates the stream in conn_.streams(). It ignores "_error" and undecodable bodies, because the waiter already reports those.

A registry failure, such as the server returning 0 and getting "Stream already exists: StreamID = 0", cannot be returned from the read task. The callback stores it in answerErr, and Stream::CreateStream returns it after the rejection check. ClientConn then looks the stream up with At instead of creating it. A test should have a server send "_result" and then an immediate message on the new stream id, and check that the message is routed. A second test should check that a returned id of 0 produces the registry error. The callback runs outside the signal's lock, so it is probably worth checking that streams.Create takes no lock that the read task already holds.